Reading a wave file whose path opens but cannot be read, such as a directory named like a .wav file, should give the same 8002 file error as a missing file, with the out handle cleared. Writing onto such a path should also give 8002 and leave it untouched.

Today the tests only pin a missing file for MMWaveReadFile and an uncreatable path for MMWaveWriteFile as 8002. A directory is a different case. On POSIX it can often be opened, and only the read fails. My guess is that the read path then sees zero bytes and treats them as a truncated or non-wave file, or it returns without clearing the caller's handle. I will look at how MMWaveReadFile tells "could not open" apart from "opened but short". An input error on the stream should map to 8002, not to a format error. Every failure should also set the out handle to nullptr.

For writing, I will check that MMWaveWriteFile does not delete or replace the target before it confirms it can open it. A directory in the way must produce 8002 and must survive.

The test creates the directory "folder.wav" and presets the read handle to a non-null value. It then expects 8002 and a null handle from the read, 8002 from the write, and the directory still present afterwards.